Setting a clock offset can go through a different driver call than the one that reported the offset and its allowed range. The limit check can then use one call's range while the write lands through the other. Any error from the per-state write other than "not found" or "not supported" is returned as-is and never reaches the older calls. An offset should be written through the same call it was read through.

Today SetClockOffset reads the range with ReadClockOffset, which tries the per-state getClockOffsets first and falls back to the older VF offset calls. The write side decides on its own: if setClockOffsets exists, it is tried first. It moves to the older setter only when the result is kErrorFunctionNotFound or kErrorNotSupported. So on a driver where the per-state read fails but the set symbol resolves, the range comes from the older calls while the write goes through the per-state call. A failure other than those two codes is then returned directly. Guessing from the return code is the root problem.

I want the read to record which path supplied the values. So SignedRange becomes ClockOffsetRange with a perStateCall flag, set to true only when getClockOffsets succeeds. The setter then follows that flag. If the flag is set but setClockOffsets is missing, I return kNoImplementation rather than switching to the older calls. If the flag is set, the per-state result is passed to Sent unchanged. The pstate filler and GetPstates20 only need the renamed type.

Tests should check three things. When the per-state read fails but the set symbol exists, the older VF setter is used. When the read succeeds, the per-state setter is used and its errors come back as they are. When the read succeeds but the set function is missing, the result is kNoImplementation.